On high-density screens (device pixel ratio above 1) the picture viewer looks soft. The picture is decoded at a scale chosen for the zoomed size in window pixels, and it is drawn in window pixels. The result is then stretched to fill the screen's device pixels. A 200% display therefore shows the picture at half its real sharpness.

The picture should be decoded and drawn at the screen's real pixel density, so that it is crisp on such displays. Ordinary screens should not change. Tests need a way to pin the density without a real high-density screen.

The view should also be able to keep drawing the previously shown picture, at its own zoom and turn, while the next one is still being decoded.

Right now, `loadPicture` picks the decode scale with `ImageZoom::DecodePercent(fullSize(item), place.zoomed, turn)`. `place.zoomed` is in window pixels. `banded` then builds a `BandedPicture` from `place` and `turn`, so its `viewSize`, clip and offsets are window pixels too. `PaintPictureInBands` hands each band to `presentViewBuffer` without telling it about any ratio. On a 2x screen, Qt upscales that buffer. The picture is decoded too coarsely and then drawn too coarsely, and that is where the blur comes from.

I'll add a `pixelRatio` field to `BandedPicture`, defaulting to 1.0. When it is above 1, the picture's view size, clip and offsets, and the `pictureRect` given to `PaintPictureInBands`, are all in device pixels. The band store is filled at that resolution, and `presentViewBuffer` gets the ratio so it can tag the image rather than stretch it. Coordinates are converted with `std::lround` on each edge.

I convert the rect edges, not the width and height. That keeps adjacent rects sharing an edge at fractional ratios such as 1.25, which should avoid seams between bands.

The ratio comes from a new `pixelRatio()`. It returns `devicePixelRatioF()` unless a test has set an override through `setPixelRatio`, where 0 means "use the screen". A per-canvas override is simpler for tests than faking a QScreen.

Decode scale gets its own `decodePercent(item)`. It converts `place.zoomed` to device pixels before calling `DecodePercent`. Holding the item's frames becomes its own `hold()`, separate from loading. That lets the view, which will now decode on a worker thread, hold the item and work out the scale without a synchronous load.

For the "previous picture stays" behaviour, `banded` should take the zoom and turn explicitly instead of reading `place`/`turn`. A new `drawPictureAt` then draws an item with an older `PictureZoom` and turn, and `drawPicture` becomes the case that passes the current `place`/`turn`. `fillAround` gets a private overload that takes the picture rect. That way the area around an older placement can be filled without assuming the current `pictureRect()`.

Edge cases to watch:
- A ratio of exactly 1 must produce the same numbers as today.
- The `byteLimit` on the band store now covers four times the pixels at 2x, so bands get shorter. That is fine, but bands must still tile the rect.
- Rounding of offsets and clips at fractional ratios must not leave a one-pixel gap at the picture's edge.

Tests should set `setPixelRatio(2)` and check two things. First, that the decode percent requested from the loader is the one for the doubled zoomed size, for example 100 where 1x asked for 50. Second, that the presented bands cover the picture at device resolution. A separate test should check that ratio 0 falls back to the screen's own ratio, and that a 1x run is unchanged.